Every reply fuzz target repeats the same preamble: wrap the fuzzer bytes in a QByteArray, decode them as a UTF-8 text/plain body, run CheckReply, and treat EJsonError as a clean rejection. The copies can drift apart. All targets should turn raw input into a checked reply the same way, so a finding always means the same thing across targets.

Today this target builds a QByteArray from the fuzzer's data and size, passes it to DecodeReplyBody with a fixed "text/plain; charset=UTF-8" content type, and calls CheckReply inside a try block. An EJsonError makes it return 0. Only a GoodReply that carries an object goes on to readRecords. The other reply target has the same lines, save a comment on its return. It is the same kind of copying the benchmarks are also dropping, where a shared timing helper replaces their hand-written alternating block loops. I am moving the preamble into a shared helper, CheckedReplyOf, in a new header. It returns an optional CheckedReply, and it is empty exactly when CheckReply throws EJsonError.

I am choosing an optional over a helper that rethrows, or one that returns a default CheckedReply. Those options would either leave a try block in every caller or blur a rejected input with a NoObject outcome. This target then folds the empty case into its existing early return. The node/httpclient.h include probably moves into the helper. Behaviour should stay the same, so the existing fuzz corpus should run exactly as before. Any ERangeError from bidcost still escapes as before.